The number range bound is written twice: once as a float for checks, and once, probably by hand, in user-facing messages. The two can drift apart. Messages should show the bound grouped with apostrophes, and one definition should drive both the text and the value.

Right now the header holds only `NumberLimit = 9999999.0f`. Any message that states the range has to spell the bound out again, probably as a literal somewhere else. If the limit changes, the value and the text can silently disagree. I want a single source. The text, grouped with apostrophes as messages show it, is the richer form, so I'm making a `u16string_view` the primary definition. I'm deriving the float from it in a constexpr lambda that skips apostrophes and accumulates digits in an `int32_t`. Going the other way, formatting the float into grouped text at compile time, would be far more awkward. Adding `<cstdint>` is required for the int type.

The derivation assumes the text holds only digits and apostrophes. A stray character would produce garbage, so the comment should say so. 9'999'999 fits easily in 32 bits and is exactly representable in single precision, and so is its negative. Callers that build range messages still need a look so they use `LimitText`. A test should pin `NumberLimit == 9999999.0f` and that -NumberLimit round-trips exactly.